Tapping a test or entry on a structure screen today opens only a placeholder page whose title is the bare record label, such as "Crack 1" or "North face". Nothing on it says which structure or test the record belongs to, and the record cannot actually be filled in. Opening a record should bring up the real record screen, with a title that names the structure, the test and the entry, for example "P2 · Check for cracking · Crack 1". That lets an inspector tell identical entry labels apart across structures.

Right now `screens::record` builds a `PlainScreen` whose title callback returns `record.label` and nothing else. It ignores the `Project` and `Structure` it is given. The structure screen tests check navigation through `h.openedTitles().back()`, so they currently expect plain labels like "Crack 1", "North face" and "Location 3". Once the navigator pushes the real `RecordController`, built from the scope, project, structure and record, the title it reports probably follows the form "structure · test name · entry label". The tests need to expect that full string.

I'm changing the expectations instead of keeping the old short title. The short title is exactly the problem: the same "Crack 1" appears under both P1 and P2 in these tests. The test that goes back and reopens the first cracking entry on P1 shows that the prefix really depends on the structure. It also shows that the test name ("Check for cracking", "Schmidt hammer", "Geometry and alignment") comes from the template and not from the record.

Several other things change along with this. The record factory stops including the plain screen and returns the controller. The test support gains a `recordScreen` helper so QML tests can drive a record over a given entry of a built-in test. It also gains a scratch form holding one block of each kind, plus controls to hold and release save dialogs on the fake file dialogs. The tests should pin four titles: a skipped test started fresh, a single-record test, and a repeatable test after `addEntry` and after `openEntry`. Each title should carry the correct structure and test name, and the entry's number should stay intact.